Tank drawing is only half done. A player in the first-person view sees the whole tank model around the camera and has no crosshair. Tank hits leave no damage marks, the gun has no recoil, the aerial is never drawn, and the tracks neither scroll nor turn. The turret light and headlight glows on courses that use them never show. Far tanks ignore darkening and the carried-by-UFO blend. Please complete the near, far and in-tank drawing so that tanks look and move as players expect on every course and in split screen.

Today `tank_draw` computes a view distance and draws the shield and turbo flame. Close tanks go through the octant-ordered part list, with the gun drawn before or after the turret depending on `tr.z`. The aerial is skipped, and the shadow follows. Far tanks draw the distance model, the shadow and `pickup_fx_create`. `load_tank_glows` is empty. `tank_track_anim_setup` records only the first side face index and the first tread face index, so the track UVs are never touched. Nothing checks whether the viewport camera is the tank's own first-person chasecam, so that viewer sees the whole tank from inside.

I handle the inside view first. The check walks the camera's class chain up to "Chasecam" and reads `view_mode`. When it matches, I draw only the hull bottom part under the group depth, plus a crosshair sprite placed ahead of the turret and pulled back by negative recoil. Then I set `drawn_from_inside` and return. I test this before the distance cull because the camera sits at the tank.

For the near path, each part gets damage overlays from its per-face `hits`. Fewer than 4 hits gives one texture and more gives the other. A tank held by a UFO gets no overlays, and the gun clears the mask so it never inherits the turret's marks. The body, underside and end parts are offset by a recoil vector rotated by the turret angle and the world matrix. The env map goes on the local player's end part, on the body unless an effect is showing or the game is a split mode, and on the turret and gun only when no effect is showing and the turret octant is 1. The aerial is drawn only for a local player outside split screen, in four segments that bend by the turret spring and decay by 900/1024 each step.

The tracks turn by the sideways velocity while `warp_ms` is set, clamped to ±6370. In the boosted mode (`option_words[4]` on a local player) they are laid flat at ±16380 about z instead, and that mode also drops the shadow and the scroll. I could keep scrolling by face index, but that only tells me which face to touch. So setup now keeps pointers to the individual UV bytes. Side faces get the lowest-u vertex versus the rest, capped at 6 each. Tread faces get the lowest-v vertex versus the rest, capped at 24, each with a base snapped down to a multiple of ten.

`tank_track_scroll` adds the clamped speed plus or minus a turn term unless sliding or paused. It still rewrites the UVs from the stored offsets, so the frames stay consistent. In split screen it runs at the top of the draw, so a tank seen from inside still animates. Otherwise it runs only in the near branch. I'm dropping the odd `sort_pos` narrowing in favour of a depth from `sort_pos + crush_sort` for the glows. The far path now applies darken and blend too, and draws the glows. A turret light with `net_colour` above 9 is simply not drawn, which guards the ten-entry colour tables. `vector_octant` moves out of the anonymous namespace, probably so other code can use it, and its declaration still needs a look.

Tests should pin down `track_anim_apply`. Side bytes become `frame*32` and `frame*32+31`, and tread bytes become base plus `2*step`, with frame `(o>>17)&7` and step `(o>>17)%5`. They should check that setup respects the 6 and 24 caps and the snapped bases. They should also check that the first-person view draws only the hull bottom and crosshair and sets `drawn_from_inside`, and that a colour above 9 draws no turret light.